Every DirectDraw test guest carries its own copy of the same start-up code: the do-nothing window procedure, registering the "QX-TLN V4" class and opening the 800×600 "Vantor Cup" popup, creating DirectDraw with exclusive full-screen cooperation, and a small helper for writing files the test waits on. The copies have already drifted apart in small ways. This start-up should live in one shared place that all guests use, so a fix to it reaches every guest and the guests keep behaving as they do now.

This script-driven guest defines its own window_procedure and open_window. It calls DirectDrawCreate, checked with ok, and then SetCooperativeLevel with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN, whose result it ignores. It never sets a display mode or builds a primary surface, because the script ops handle that. Its write_file takes a name, a pointer and a byte count, since it writes both the short "ready" marker and the binary results.bin. The frame guest header, the Direct3D guest and the DirectSound guest each repeat the window code, and two of them also define a text-only write_file(name, text).

I am moving that shared start-up into one common header that sits on top of the toolkit's guest basics. That header will take over the window, the DirectDraw creation with cooperative level, the display-mode-and-back-buffer frame set-up, and the text file writer. The frame set-up is the wrong fit here because it also sets a display mode and creates surfaces, and this guest must leave that to its script. So the header needs a smaller step that only creates DirectDraw for a window, and this guest uses just that. Whether that step checks the cooperative-level result, which this guest ignores today, still needs a look. A failure should not quietly start ending runs.

The shared write_file will probably take text and work it out with strlen, and that name would clash with this guest's sized writer. So I rename the local one write_data and keep its byte-count signature, because results.bin is binary. Tests should confirm that each guest still opens the same window class and title, that this guest still writes "ready" and a results.bin holding result_count HRESULTs, and that the other guests still build and run.